When video is synced to the audio clock, a small offset between picture and sound never gets corrected. This happens when the offset stays inside the sync threshold, for example one left over from startup or one built up slowly by sound card drift. Such offsets should shrink steadily over time instead of persisting.

ComputeTargetDelay only adjusts the delay when diff reaches the threshold in either direction. If diff is at or below minus the threshold, the delay is shortened by diff and floored at zero. If diff is at or above the threshold, the delay either absorbs diff, when the delay exceeds kFrameDupThreshold, or doubles. Inside the band the nominal delay passes through unchanged. The threshold is clamped between kSyncThresholdMin and kSyncThresholdMax, so an offset of up to tens of milliseconds can persist forever. A slow drift also stays uncorrected until it crosses the edge, and then it is corrected in a jump.

I add a final branch that applies a proportional correction, delay plus diff times a gain of 0.5, floored at zero like the negative case. I use half the gap rather than the full diff so that a noisy clock reading cannot make presentation jitter, while the offset still decays geometrically over a few pictures. The out-of-band branches stay as they are. Tests should check three things. A diff inside the band moves the delay by half of diff. A negative diff more than twice the delay yields zero. When video is master the function returns the delay unchanged.